When auro-cli finds a newer version in the game list than the one installed, it unpacks the new package straight into the game's folder. If that package turns out to be damaged half-way through, the installed game is left half old, half new, and may not start. An update should either land completely, keeping the player's own files and updating the registration, or fail and leave the old version registered and starting. Separately, users who set KeepPackage to 0 under SOFTWARE\AuroDownloader want the package deleted after install, with repair downloading it again.

Right now `CPackageInstaller::UnzipWorker` calls `UnpackZip` straight into `installDir`, whether or not a game is already recorded there. For a first install that is fine. For an update it means entries are replaced as they come, so a checksum failure near the end of the archive leaves the folder mixed. `WriteInstallManifest` also builds a fresh manifest every time, so the registry values, launchers, logon and game path that the earlier install recorded would be dropped from the record on an update.

My plan is for the installer to detect an update: a manifest exists for this game ID whose `installDir` matches. In that case the package goes through a staging folder, and the live folder is touched only once unpacking has fully succeeded. I prefer this to unpacking in place and then trying to undo, because undoing would mean saving every file before overwriting it. The manifest writer will take the previous manifest and carry its registration parts forward. Two folder-walk helpers, one in the uninstall code and one in the verifier, are the same routine, and staging needs it too, so it belongs in one shared place. For packages, `InstallEdition` gains a `keepPackage` flag read from the edition's registry key, and `OnInstallDone` drops the package only after `RecordRegistration` succeeds. That way a manifest with the download address exists before the package goes, and repair can fetch it again.

The end-to-end tests are what I need to get right. The failure has to happen late, after most files would already have been written. So `PackageBytes` gains a damaged mode. It adds a last entry, stores every entry without compression so the payload can be found in the bytes, and changes one byte of `FINALDATA` after the zip is written. The CRC then only fails at that last entry. The test asserts the marker was actually found, so the damaged case cannot quietly turn into a good package.

The update test offers 2.0.0 over 1.0.0. With the damaged package, auro-cli should still exit 0. It should print the update notice and "更新失败, 已安装的版本 1.0.0 保留。", and it should start 1.0.0. `version.txt` should stay 1.0.0 and `zz-final.dat` must not exist. `-Verify` should report 4 files intact, and the registry version should stay 1.0.0. With a good package, version 2.0.0 should start and be registered and listed. The player's own `player.cfg` must survive, and verify must pass. A third start checks that no update notice appears once the list and the install agree.

Reading `started.txt` right after auro-cli returns is racy, because the game keeps running after the CLI ends. I'll add a `Started` helper that polls for a complete line: it makes up to 600 attempts, 50 ms apart, and returns empty otherwise. The existing start-without-list test switches to it as well. The update test removes `started.txt` before each run so a stale line can't pass.

For package keeping, `InstalledMachine` takes a `keepPackage` argument and sets the registry value with `auro-reg` before installing. The test checks that the zip is gone after install and that verify still passes. After `version.txt` is deleted, `-Repair` should print "重新下载:" with the package address and restore the file. In the install tests, the `Installed` fixture's copied install-and-register code moves into a shared `InstallAndRegister` helper so the update path can reuse it.